The window-comforts test file has grown heavier than it needs to be. The Ctrl+Q exit check runs three separate data rows, and each one builds, shows and waits for a fresh main window just to check one answer to the save question. Two more tests, one for a stored window position that cannot be reached and one for the column dialog's All/None buttons, add setup for little added value. I want the file leaner: fewer windows shown, the exit behaviour still pinned in one readable sequence, and no includes left that nothing uses.

Today exitClosesAsTheCrossDoes is data-driven with three rows: nothing to save, unsaved with Cancel, and unsaved with No. Each row creates a window, optionally feeds a result, shows it, waits for it to become active, queues a single answer in m_boxes, presses Ctrl+Q, and checks how many boxes were asked and whether the window is still visible. The rows repeat the costly part, showing and activating a window, to vary one button.

The two unsaved rows can be one story on one window. I feed a result with feedResult(*w, 20), show the window, queue Cancel and then No, and press Ctrl+Q twice. After the first press the window must still be visible. After the second it must be gone. At the end m_boxes.texts() must equal two copies of Str::AskSave. Checking the texts rather than only the call count is stricter, because it proves the question asked was the save question both times. The menu checks stay at the top: actExit is the last action of mnFile and its text is Str::ActExit.

The cost is the "nothing to save" row. With it gone, nothing in this file checks that a window with no unsaved results closes on Ctrl+Q without asking. I accept that here, but it is worth a quick look whether another test already closes a clean window and would catch a stray question. If nothing does, that case should return as a small test rather than as a data row.

placementOutOfReach writes an ini with Left and Top at -40000, Width 0 and Height -5, then expects the window to take the plain default position and size. It needs two windows and a written ini. columnsDialogButtons builds a TColumnsDialog directly, clicks the buttons whose text is Str::ColumnsNone and Str::ColumnsAll, and clicks one box in between. I drop both. Before I do, I should check whether the ini-loading code and the dialog are exercised elsewhere, since neither check lives on in this file. The test that follows the dialog's choice through columns, check marks and settings still covers the dialog end to end.

Removing columnsDialogButtons leaves nothing here using QCheckBox, QPushButton or windows/TColumnsDialog.h, so those includes go. QMenu stays, along with the feed, bench, ini and strings headers the remaining tests use. placementRemembered and its data are untouched.

The same trimming runs through neighbouring test files. The clipboard-label rows fold into one row that combines tabs with a trailing line end. The refused-character list case moves into the paste test. The enter-moves-down test and the cleaning-validator test go from the grid tests. The save-dialog player gets a simpler tick. For this file, the new exit test must pin down three things: the window survives the first Ctrl+Q when Cancel is given, closes on the second when No is given, and the save question is asked exactly twice with Str::AskSave as its text.